The test suite has a failed-write case that works only when the process can be blocked by a read-only folder. It needs POSIX folder permissions and a non-privileged user, and it skips itself when run with elevated rights. The suite should build and give the same result on every platform and under any account. Failed-write coverage should rest on cases that do not depend on the environment.

Today, ReadOnlyFolderKeepsItsFile writes a PNG into a folder and makes the folder 0555 with chmod. It then uses access with W_OK to check that the lock really applies, and calls GTEST_SKIP if it does not. It expects both a replacing PNG write and a new JPEG write to fail. Finally it restores 0755 and checks that the bytes and the directory listing are unchanged. Its outcome depends on the account running it, since elevated rights bypass the lock, and on the filesystem honouring mode bits. It also needs unistd.h for access, which is not portable. In privileged containers the test skips itself, so the coverage it seems to give is unreliable.

I could wrap the test in a platform guard. That would still leave it skipped or meaningless in common CI setups, and the same property, that a failed write leaves the earlier file intact with no temporary left behind, is already covered by EarlierFileStaysIntactAndNoTemporaryIsLeft. So I remove the test entirely. access appears to be the only reason for including unistd.h, so that include goes too. I still need to check that nothing else in the file uses anything from it. sys/stat.h stays, because chmod is probably still used by the permission-preserving write test. The remaining failed-write tests should pin down that the old content survives and that no stray files appear.